Opening a large save directory is slow. The workspace is read one file per step on the window's thread: each feed list, each stable and each horse in turn, so with many stables the window stays busy for a long time. I want the stable directories read ahead, in parallel, while the window keeps answering. A step must never block the window for long when nothing new is ready yet. The outcome must match a serial read exactly: the same tree, the same messages in the same order, and stables appearing whole. Ending a scan half-way, or closing the workspace during a scan, must stop all reading promptly.

Today BeginScan sets up the scan and each ScanStep reads exactly one file: a feed list, a stable record or a horse record. A stable joins Stables() only once it and all its horses are read, so the list is always whole. Everything runs on the caller's thread. The test counts on this granularity by expecting at least 3 + 16 + 1 steps, one per stable and per horse file. The cost is that a save directory with many stables is read strictly serially, and the window pays for every file.

I want the stable directories read by worker threads that belong to the scan. Each thread fills a private record that nothing else sees. A step then either reads one feed list or lets the next stable, in save-directory order, join with all its horses. Joining in order is what keeps the results deterministic. Messages and the tree are produced at join time in a fixed sequence, so they come out exactly as a single thread would produce them, no matter which thread finished first.

A pool per stable is simpler than trying to parallelise inside one stable, and it keeps the "whole stable" guarantee. I add SetScanThreads: 0 keeps the old behaviour on the caller's thread, and negative means one thread per processor, capped at 8. ScanStep gains an optional deadline. If the next stable is not ready by then, the step returns false instead of waiting, which is what a window's idle loop needs. Without a deadline, a step waits for the stable.

Other parts need attention. Text lookup through Tr fills its converted table lazily, and it is now reached from worker threads, so the table needs a mutex. Its map nodes never move, so a returned reference stays valid. Workers that read a stable should also note its own directory in the scanned-directories record, so the closing conflict-copy search does not list it again. That makes the lookup cover directories one and two levels down. A stable whose file cannot be read must still have its directory and its horses' directories searched at the end. The temp-file removal that lived inside the sorted directory listing probably belongs with the worker's reading now, and I still need to check where it should sit. CancelScan has to stop the workers and join them while keeping what already joined. The destructor must do the same, so a workspace dropped mid-scan leaves no thread touching it.

The edge cases are several. A cancel can arrive while workers are ahead of the steps; their unjoined records must be discarded, not merged. A stable with a damaged horse must have its message land in its place among the others. A workspace may also be destroyed right after one or two steps, with threads still starting up.

For tests, I run the existing stepwise comparison with 0, 1 and 3 threads. Each run checks that at most one stable joins per step and that there are at least 1 + 3 steps, and it compares tree, messages and final progress against Scan(). A second test builds 40 stables of three horses each, with every fifth holding a damaged horse, giving 8 messages. It drives steps with a deadline of "now" and checks that the result equals the serial read. With 1, 3 and 8 threads, it cancels after the first stable, expects exactly one stable to remain, and checks that a fresh Scan() gives the full tree. Finally it destroys a workspace two steps into its scan.